The real-browser preview tests only check that each JPEG preview shows the newly clicked photo and not a cached one. Nothing checks how the other formats look in the real browser engine: a RAW file, a HEIC photo, a video clip. Those paths are covered only by tests against a fake toolkit. The goal is a test that lays a card with one file of each format, clicks each one in the real Qt window, and checks what the engine actually shows. That means the RAW's embedded JPEG at its real width, the HEIC decoded when a decoder is available, and a clip shown in a page with its size and length.

Today the QtPreview fixture has one real-browser test, EachPreviewShowsTheNewPhotoNotACachedOne. It defines an inline lambda that waits for the web view's loadFinished signal, with a 15-second fallback timer. It then runs a script to read the first image's naturalWidth, which gives -1 when there is no image. That is enough for JPEGs drawn at different widths. It covers nothing else the pane can be asked to show. A DNG preview, a converted HEIC and a clip page are only exercised against a fake toolkit. There, browserRenders decides whether the browser shows the page or the pane draws its picture or shows its words instead, and the real QWebEngineView never decodes these files.

I'll lift the lambda into two free functions so a second test can use them. PaneAnswer runs any script and waits for its result, bounded by the same 15-second timer. ShownWidth waits for loadFinished and then asks PaneAnswer for the first image's width. The old test then reduces to a one-line lambda over ShownWidth, and its expectations stay as they are.

The new test can't use the fixture, because that builds a card of plain test photos. Instead I build a FAT image myself with MakeFatImage. I take every format's file from EveryFormatFiles and lay them one after another from the data start sector that ReadGeometryWithMinfo reports. As I go, I record each extension's start sector in a map. The scan's order and names aren't fixed by this test, so I find a file's row by matching StartSector in FoundPhotoTable rather than by position. If nothing matches, I add a failure and return -2, which can't be confused with a real width or with -1. The scan is started by clicking button 3 inside a Messages scope so that any dialogs get answered quietly.

Several files may not exist on every machine, since heif-enc and ffmpeg are probably optional when EveryFormatFiles makes them. So HEIC and MP4 are only checked when startOf contains them. A HEIC also needs a decoder at run time. I probe that by calling formats::HeifToJpeg on empty input and looking for the "no HEIC/AVIF decoder" error text, and I skip the HEIC check when it appears. The DNG is always there. Its largest embedded JPEG should show at 160 pixels wide, the HEIC at 320.

For the clip, there is no image in the page, so ShownWidth must give -1. The page's body text should read "320 x 240, 0:02", and exactly one video element should be present. Those checks pin down that the page both plays the clip and states its size and length. Finally the status label should read "Ready", so that no preview leaves an error behind.

The test relies on the window exposing FoundPhotoTable, list(), label(), ClickEntry and the WB2 control through the view. I need to confirm QtMain offers Choose, Click and these accessors outside the fixture. I also need to check that the includes for the format files, the FAT image support and heif_preview.h, plus <map>, are all available. This test pins down what the real engine renders. The fake-toolkit window test covers listing and saving.